When a [Slope] row in a route file has a gradient that cannot be read as a decimal number, the error names the row but not which field is wrong. It should point at field 1, the gradient, as other malformed fields already do.

Right now the [Slope] reader fills each row by calling toFixed(csvField(s.line(), 1)) for the gradient. The positions go through col, which wraps toIntField and probably fills in the column when it throws. The gradient path has nothing like that, so a FormatError from toFixed comes out with no column. The diagnostic then names the section and row, but placeText has no "field N" to add.

I'll add a small fixedCol(line, n) next to col. It catches FormatError by reference, sets e.column to n and rethrows the same object, so the rest of the error is unchanged. I won't change toFixed to take a column, because it only gets a field string and has no column to give. A test should feed a [Slope] row with a gradient that isn't a number and check that the diagnostic reports column 1 along with the row.